Today the program can only ask NetworkManager for the name of the connection on an interface. It has no way to end a call through it. When a call has to be closed, for example when a limit or alarm says so, and NetworkManager manages that interface, its active connection should be deactivated over D-Bus. The caller needs to know three things: whether NetworkManager handled it, whether it refused and with what message, or whether it does not manage the interface at all. In that last case the user's own termination command can end the call instead.

Right now `ChiediNome` does the whole walk in one nested chain. It calls `GetDeviceByIpIface` on the NetworkManager root object. It reads the device's `ActiveConnection` property, and then reads `Id` on that active connection. Any failure along the way becomes an empty name. That is fine for a label, but closing a call needs the same first two steps and then a `DeactivateConnection` call. It also has to tell "NetworkManager isn't involved" apart from "NetworkManager is there and said no". Only in the first case should the user's command run. In the second, the caller must report the error and not run the command as a fallback.

So I'll factor the first two steps into a private helper, `ConnessioneAttiva`. It hands back the active connection's path, or an empty path with an error string. An empty path with no error means there is simply no connection. That covers NetworkManager missing from the bus (`ServiceUnknown`, `NameHasNoOwner`), NetworkManager not knowing the device (its `.UnknownDevice` error), and an `ActiveConnection` of "/". Any other error reply comes back as its message, or as its name if the message is empty. `ChiediNome` then becomes a thin wrapper that ignores the error and keeps its current behaviour of answering an empty name.

I prefer this to copying the nested chain a second time inside the new method. Two copies would drift apart, and the classification of errors only matters in one place anyway. The property read in `Proprieta` doesn't report errors, so a failed property read still counts as "no connection". That is a limit I accept for now.

`Disattiva` takes an `EsitoDisattivazione`, built here as a pair: whether NetworkManager handled it, and an error text. With no active connection it answers handled only if there was an error. With a connection it calls `DeactivateConnection` with the path as a `QDBusObjectPath`. A plain reply gives handled with no error. An error reply gives handled with the message, or with the error name when the message is empty. The fields of `EsitoDisattivazione` and the matching virtual on `GestoreRete` need to exist in the interface header. The header also needs the new override and the helper declaration. Every fake implementing `GestoreRete` needs a `Disattiva`, since it will be pure or at least overridden: the spy that forwards to the real one, and the plain fake that answers `{}` at once.

The callbacks all arrive asynchronously through `Chiama`, which already gives up after `AttesaMassima`. The code that closes the call must not expect an answer within the same step that asked for it. A timeout presumably shows up as an error reply with a timeout name. That would be reported as a NetworkManager error rather than a fall back to the command, which seems right.

The fake NetworkManager on the test bus should learn `DeactivateConnection`. It records the paths it deactivates and can refuse with a `PermissionDenied` error, "Not authorized to deactivate connections". Tests should pin down four cases. With ppp0 not managed, the user command runs and its exit code is reported. With ppp0 managed, exactly its active connection path is deactivated and the command never runs. A refusal surfaces as "NetworkManager: " plus the message. And an alarm set to end the call actually triggers the deactivation.